Tests cannot currently observe the moment a window is built, so nothing checks startup ordering. An example is that the splash window must already be hidden when the main window gets made, whether by key, click or timer. A test seam should expose each window's construction so this ordering can be pinned down.

Today Window::Constructor takes the shared pointer to itself and goes straight into Layout, CreateControls and the tab order. Nothing outside can tell when a given window starts being built. A test can only check the end state, for example that MainWindow() is visible. It cannot check what was true at the instant the main window came into being, such as whether the splash was still shown or whether the window was made twice. I want a hook that runs at construction time with the window, so a test can record state right then.

I'll keep a function-local static std::function, matching the style of the Implicit() map. Constructor calls it, when it is set, before Layout. A test-only setter replaces it, and passing nullptr clears it. Calling the hook this early means FullClassName and the other windows' visibility are probably already readable, while the new window has no controls yet. The setter needs a declaration in a header. A test should cover key, click and timer, and check that exactly one ControlWnd is built with the splash hidden at that moment. The test should clear the listener afterwards so it does not leak into later tests.